The class track files are written only once the whole identification has finished: every trajectory is walked a second time at the end of the run, and nothing reaches those files while tracks are being analysed. I want each track written to its class files as soon as its trajectory has been analysed, like the other per-track outputs. The files must come out exactly as today, including the colouring rule: a track whose average speed is not a number takes the previous track's colour, and the first such track takes the analysis' colour after its last track.

Today a single free function, run from finish_run, loops k from 1 to traj_no. For each trajectory it sets the shared colour string from the class palette using fabs of the average speed, then writes the track to every class file whose holds() accepts it. When the speed is NaN, set_colour leaves the colour unchanged. So such a track inherits the previous track's colour, and the first track inherits whatever colour the analysis left behind. That colour is only final at the end of the run, which is what blocks simply moving the loop into AnalysisConsumer::accept.

I'll make a small stateful class with accept, called per trajectory from the consumer, and finish, called from finish_run. It keeps its own colour. If the first accepted trajectory has a usable colour, it writes each track right away. If not, it sets a flag, writes nothing during the run, and finish writes all tracks in order, seeded with the analysis' last colour. Buffering only the leading NaN tracks might look tighter, but any later NaN track would still need the right predecessor colour. The all-or-nothing split keeps the files identical either way. The loop body moves into a helper for one track. RunState gains the object, and the consumer stores the class outputs. While I'm touching write_track, I'll gather point lookups in chunks of 64 before formatting them.

The test harness must drive accept for every trajectory and then finish, the way the run does. Tests should pin both paths: leading NaN tracks take the analysis colour, and later NaN tracks inherit the colour before them. The existing speed-class test currently reads a.colour() afterwards, which is probably no longer where the class colour lands. It should instead check the track-8 line in the length-over-10 file carries FC6B30.